When the current pipe key is empty, or names a pipe that no longer exists, the pipe grid still shows the previous pipe's values. The Qd/Qf and Vd read-out is then computed from those stale cells. The read-out should stay blank in that case, so it never describes a pipe that isn't there.

Today se_selupdate resizes the grid and looks up the sewer record for "Obj" + CurrentPipeKey. If no record is found, the guarded block returns early and rows 1 to 9 of column 1 keep whatever the last pipe put there. After the block, ClearPipeReadout runs and then qrate runs every time. qrate probably reads those leftover cells, so Label32 and Label35 show numbers belonging to a different pipe. I will track whether the cells were actually filled, with a local flag set at the end of the lambda, and call qrate only when it is set. ClearPipeReadout still runs every time, which leaves the captions at their empty forms. Clearing the cells as well would also work, but I'd rather keep the cell behaviour as it is and fix only the read-out. The flag also covers the case where the guard stops the block early.

The test should fill the grid from a real pipe and check both the grid and the read-out. It should then set CurrentPipeKey to "Gone" and then to "". In both cases TextMatrix(2,1) should still be "200", Label32 should be "Qd/Qf=" and Label35 should be "Vd= ".